The test sources do not match the project's formatter output. Includes are grouped oddly, trailing comments are misaligned, and long lines run past the column limit. The tests should be reformatted so a formatting check passes and later changes produce clean diffs without formatting noise.

In this file `<cstring>` sits apart from the Qt headers in its own group, separated by blank lines. The formatter wants it merged into the same block, where it sorts after the `Q` headers. In the `names` table of RefusesWhatIsNotARegularFile, the trailing comments line up one column short of the longest entry, `dir.filePath(...)`. Each of them needs one more space so they all share a column. Nothing about behaviour changes here. The same list of paths, including the embedded-NUL name, is still fed to the reader.

The other test files get the same treatment. Over-long calls and EXPECT lines wrap at the limit, comment columns in case tables are realigned, and brace-initialised tables are repacked the way the formatter chooses. I am not hand-tuning anything or adding format-off markers, because the point is to match the tool exactly. The only check needed is that the tests still build and pass unchanged, and that the formatter reports no differences.